Scanning a folder for files with a given extension recurses into every subfolder with no guard. A link that points back to a parent folder, or to the folder itself, makes the scan loop without end. The scan should always finish, and it should report each file once even when links form loops.

Right now ScanFolder runs its own CFileFind loop over strFolder plus "*.*". It skips the dots entries and calls itself on every directory, links included. So a directory link back to an ancestor sends it round forever, and a very deep tree has no bound at all. I could add a visited set or a depth counter to ScanFolder itself. Other code probably walks folders the same way, though, so the guard belongs in one shared walker. AfxWalkFolder keeps a set of device and inode pairs it has entered, and it stops descending below kMaxFolderWalkDepth levels. ScanFolder then becomes a callback that only does the extension check. It builds each found path from the folder the walker passes in, not from its own strFolder.

The walker adds the trailing backslash when it is missing and quietly ignores a folder that does not exist. Tests should cover a link to the parent, a link to ".", and a chain deeper than the limit, where the file at depth 32 is seen and the one at depth 33 is not. The other hand-written recursive scans probably still need a look.